ShownText runs every code point through the full escaping rules: the joiner, mark, emoji and ignorable checks, with the context kept between steps. The great majority of real text is ordinary letters, digits and punctuation that none of those rules would ever escape or treat specially, so long plain strings pay the full cost per character for nothing. Text made only of such code points should be handled much faster. For anything the rules do care about, the output must not change, and when in doubt the existing rules must still decide.

Right now the ShownText loop asks escaper.Shown(context, i) for every code point and keeps a Context that tracks what came before, which joiners, marks and emoji sequences depend on. The rules use ICU property lookups such as JoiningType and Has. For a plain Latin or CJK character all of that work ends the same way every time: the character is shown, it is a base, and it joins nothing. I want to put a cheap membership test in front of the rules for exactly those characters.

I'll build the complement once as a frozen USet from ICU properties. It holds the control and mark general categories, Default_Ignorable_Code_Point, any nonzero canonical combining class, any Joining_Type other than U, Extended_Pictographic, Emoji_Modifier, and U+2028–2029 added by hand as the line and paragraph separators. Everything outside that set counts as plain. A frozen set makes uset_contains fast and lets the static be read from many threads. If any ICU call fails, I add the whole range 0–0x10FFFF, so nothing is plain and every code point goes through the rules as before. That fallback is the conservative choice, and it is why I don't hand-code ranges.

On a plain code point I append it and reset the context to a fresh Context with only previous set to the code point. I still need to confirm that this is the same state the full path leaves behind for a lone base. If Context has other fields that a base carries forward differently, the shortcut would change the output for the character that follows. Line feed is a control, so it falls outside the shortcut and keepLineFeeds keeps its current handling. Tests should compare the output with and without the shortcut on mixed text: a base letter followed by combining marks, ZWJ emoji sequences, Arabic joining letters next to Latin, skin-tone modifiers after letters, U+2028, and line feeds with keepLineFeeds both true and false.